Today the incoming file writer's giveStamp fails without a word. It can be asked to set a file's mode and modification time and do neither. This happens when the file cannot be reached, when opening it is refused, when something other than a regular file stands at its name, or when chmod or the time update itself fails. The caller goes on as if the stamp were given. A stamp that is not given should be reported as an error, the same way other failed writes are, so callers know the file was left as it was.

Right now giveStamp has two branches. If the file was found earlier, it takes the fd held from that lookup. Otherwise it wraps placeOf in a try/catch that returns when it catches a system_error, and it returns again if openRegularFile gives a negative fd. After that, fchmod and futimens are called with their results ignored, and a failed fstat or a non-regular file is skipped without any report. So every failure path is a silent return. The tests encode this: root's file, which is out of the account's reach, and a device at the target's name both just leave the target untouched.

My plan is to let placeOf's system_error propagate and to call failWritingFile with errno when the open fails. That matches how write already reports failures; the tests expect std::system_error from it. For the stamping step I keep the first error and the text that goes with it: "Cannot set the mode of the file" by default, and "Cannot set the modification time of the file" when futimens fails. I close the fd first and throw only after that, so a failure never leaks the descriptor, including the one taken from m_foundFd. A failed fstat also counts as an error now. Once it fails, the later steps are skipped. I also drop the S_ISREG check. openRegularFile already refuses anything that is not a regular file, and I assume the found fd was checked when it was opened, though that still needs a look.

Both tests change. In the root-owned case, giveStamp should now throw std::system_error while the file's owner, mode and mtime stay as they were. In the device case, giveStamp throws, the watchdog records zero opens, and the comment above that test now says that what was asked fails. Any caller that relied on the silent return needs checking so it handles the exception.